The sampled stroke layer's half-step interpolation test assumes design 168 pad 10 starts on a 28 kHz clip 47. That clip now plays at 22.05 kHz, so the test no longer exercises a step of exactly 0.5. It should check true half-step interpolation again.

HalfStepInterpolatesBetweenDecodedSamples builds a kit for design 168 at 56 kHz. It relies on pad 10's starting clip 47 running at half that rate, so the layer reads 0, c1/2, c1, (c1+c2)/2, c2. Clip 47 is now 22.05 kHz, probably because the sample data was revised along with the other kit data whose checksums move. At 56 kHz the step is 22050/56000, not 0.5, so the expected sequence of exact midpoints no longer holds.

The simplest fix keeps the test's intent and picks the render rate that is exactly twice the clip's rate, 44.1 kHz. That restores a step of 0.5 without touching the expected values. I also update the comment to name the 22.05 kHz clip and the new rate. Switching to another design or clip would drift from what the comment documents. Everything after makeKit stays as it is: drift zeroed, pad 10 triggered at full velocity, voice fetched with strokeVoiceOf.